The level-by-level fallback, used where the kernel's one-call resolution is missing, has the same walk written twice: once for opening a folder beneath the root and once for creating missing folders beneath it. Both copies reopen the root, step through each name without following links, and report failures, but they can drift apart. I want a single walk shared by both, so a fix lands in both places. I also want tests showing that kernel and level-by-level resolution give the same answers, and that creating through a linked folder is refused without writing outside the tree.

Today `openBeneathByLevels` reopens `rootFd` as `O_PATH`, then uses `forEachLevel` to `openat` each name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. On failure it passes through `levelError(current, name, errno)`. `makeBeneath`, once its first attempt has failed with a system `ENOENT`, repeats the same steps with more logic inside the loop. It builds a `levelPath` string, and on `ENOENT` it tries `mkdirat` with 0700. After a successful mkdir it reopens the level `O_RDONLY` and calls `made(fd, levelPath)`. On `EEXIST` it falls back to the plain open. Any other mkdir failure returns `FsError::fromErrno(errno)` directly. The root reopen, the loop, the error mapping and the `current.reset` step all appear twice.

I'll pull the walk into a helper in an anonymous namespace. It takes the root, the relative path, a callback and the output `Fd`. The callback gets the parent descriptor, the name and the running level path, and returns a descriptor, or -1 with errno set. The helper owns the reopen, the `levelPath` building, the `levelError` mapping and the advance, so each caller only says how one level is opened. I'll also add a small `openLevel(parent, name)` for the standard `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` open, since both callers and the `EEXIST` fallback need it. I'm using a callback rather than a mode flag because the create logic belongs to `makeBeneath` alone, and a flag would bring the `made` hook into the shared code. `std::function` is fine here; the per-level cost is small next to the syscalls. I need to check that `<functional>` is included.

The callback must keep errno intact when it returns -1. In the create path, a failed `mkdirat` that is not `EEXIST` returns -1 at once, so its errno reaches the helper. One behaviour moves: that failure now goes through `levelError` instead of straight to `FsError::fromErrno`. I need to check that `levelError` keeps plain system errors as `FsCause::System` with the same code, so the mapping doesn't change where no link is involved. `levelPath` is now built even when only opening. That is cheap, and the open-only caller ignores it. With an empty relative path, `forEachLevel` probably yields no names, so the result is just the reopened root, as before.

Nothing outside this file needs a new signature. `openBeneathByLevels` and `makeBeneath` keep theirs, and the rest of `openBeneathByLevels`, including the `flags == O_PATH` shortcut, stays as it is.

Tests should run `openBeneath` and `openBeneathByLevels` on the same cases and expect matching code and cause from each. A real nested folder and the empty path should succeed. A symlink on the path, alone or with more levels after it, should give `ELOOP` with `LinkOnPath`. Climbing with `..` past the root should give `EXDEV`, and a missing level should give `ENOENT` with `System`. Finally, `makeBeneath` through the linked folder should report `LinkOnPath` and leave nothing new in the link's target.